The thank-you letter names the package author from AUTHOR.INI in the installation folder. The file is trusted blindly. A copy left by an earlier package names the wrong author. A FIFO of that name makes the installer hang. A huge file is read in full. An address such as 65537:1/1 passes because only its characters are checked. The author should be taken only from a file this package installed, of modest size, and whose address numbers each fit 16 bits. Otherwise the letter should go to the built-in placeholder 9999:1/1. The letters should also stop reaching into the main window for answers, dialogs and the log.

Today `PackageAuthor` opens `host::PackagePath(installDir, "\\AUTHOR.INI")` with an `std::ifstream` and pulls the whole stream into an `ostringstream` before handing it to `host::ProfileText`. It never asks where the file came from. The letter accepts any name and address that survive the checks: a non-empty name, a non-empty address, a non-zero zone and net from `StrToAddr`, and only the characters "0123456789:/.". Several things slip through. A point folder that held an earlier package keeps that package's AUTHOR.INI. A FIFO under that name blocks the read forever. Nothing limits how much gets read. An address part above 65535 is only checked by its characters, not by its numeric range.

The first fix is provenance. The installation already tracks the files the package puts in place, so I ask `context.WrittenByPackage(path)` before opening anything. For that to work on a fresh, empty folder, the extraction has to record every placed file, not only the ones that needed a backup. That is why `ExtractPass` should register `TUnarc::FilePlaced` through `RARSetBackupFolder` every time, even with an empty backup folder. I need to confirm that an empty backup path really means "keep nothing" in that call.

Next, the open itself. I open the folder with `O_DIRECTORY`, then `openat` the bare file name with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That way a link is not followed and a FIFO does not block the open. Then `fstat` on the descriptor must show a regular file no larger than `kAuthorFileMax` (4096 bytes), which is ample for a name and an address. I read into a buffer one byte larger than the limit and retry on `EINTR`. If I still get more than the limit, the file grew after the stat and I reject it. I use the existing `host::rar::UniqueFd` so the descriptors close on every path, rather than adding another wrapper. `std::ifstream` gives no control over any of these points, so it has to go.

For the address, I add a digit-run check so that every number stays within 65535. The running value is checked after each digit, so a long string of digits cannot overflow the accumulator. It sits alongside the existing character check, and any failure still falls back to the default `Author`.

The other half is where the letter gets its inputs. `CreateLetters` reads settings through `settings::ReadSetting(form, id)`, shows boxes through `form.Boxes()`, and takes the folder and log from the worker. The `Installation` now carries connections that `TUnarc` fills in its constructor: answers, the folder, the boxes and the log. So `Ask` takes an `install::Installation`, the setting lambda uses `context.Answer`, and `context.StepFolder()` replaces `worker.InstallDir()` for both the netmail folder and the author lookup. This drops the `app/form.h` include here. It also lets `AuthorFile` depend only on the installation context.

A worker test should run `--letter-author` against packed archives and read `ECHO/MSG/1.msg`. It should cover five cases. The package's own file must produce 2:5020/999. Each of the following must produce 9999:1/1 instead: an address with 65537, a file padded past 8 KB, a file left in the point by an earlier package, and a FIFO under that name. In the FIFO case the test must also show that the run finishes with status 0 rather than hanging.